Neither the desktop program nor the harvest command-line tool can report its version. Both should accept `--version`, print the program name and version, and exit. The desktop program must answer even on a machine with no display, so scripts and packagers can check which build is installed.

The desktop entry point sets the application name and OpenGL context sharing, then builds a GuardedApplication from argc and argv. Past that point a display is probably needed, so even a trivial query such as a version check would fail on a headless system. The harvest tool already parses flags into HarvestCommand through a table of value-less flags, and it returns early for help. I give it a version field, set by `--version`, and make the parser accept a command that has help or version without requiring inputs. I also add a line for it in the help text and have main print "sarvex-harvest " followed by kVersion from a shared common/version.h, which probably still needs creating or checking.

The desktop program has no such parser. Rather than letting Qt see the argument, I check for it before anything touches QCoreApplication. The check matches only when argc is exactly 2 and argv[1] equals "--version", and then it prints "sarvex " and the version. This keeps it from interfering with other arguments. A test should pin the harvest parser accepting `--version` with no inputs, and both outputs running without a display.